The Wine test of the real multimedia sound says in its header that a wave that cannot play gives no error, but nothing in it checks that. The claim and the unchecked call behind it should go, so the test promises only what it verifies.

Today the test plays the shipped theme, reads StatusMidiPosition, calls StopMidi and expects the position to be empty. Those promises are asserted. Just before setSoundSystem(nullptr) it also calls sndPlaySound on a missing wave with WaveAsync | WaveNoDefault, and there is no expectation after that call. The header comment nevertheless lists "a wave that cannot play gives no error" among the promises kept. The most the test could catch is a crash. An asynchronous request may also still be pending when the sound system is torn down a line later.

I am not adding an assertion for the wave, because nothing observable comes back from it. So I remove both the call and its sentence in the header. The test then pins down only the theme's contract: on this machine it plays and its position moves, or it is silent, and StopMidi ends it. How missing waves behave, if it matters, probably needs its own test that actually observes something.